When a document sets its footnote mark in superscript, as is common, the note's tags and the note-reference tag come out inside that superscript formatting. In formats such as LaTeX this nests the note or its mark wrongly. Note tags should stand outside the surrounding formatting, and that formatting should return after the note.

Today handle_footnote calls structure_note_begins, which checks whether the group already holds a note and marks the frame in a single step. It writes the note's tags while whatever attributes the sentence has open, usually the superscript of the mark, are still in effect. handle_chftn makes the same mistake from the other side: just before write_note_tag for tag_note_reference it calls resume_attributes, which reopens the formatting around the reference. The fix is to suspend attributes in both places instead. The formatting then probably comes back through the normal resume once text follows, but that path still needs a check.

In handle_footnote the suspend has to happen before the frame is marked as a note, while output still belongs to the surrounding text. It also must not happen when the group already holds a note, because that note is skipped and nothing should be closed. So I am splitting the check out as structure_note_may_begin, which structure_note_begins also uses. The handler calls it first, suspends only when as_note is set, and then begins the note. A test should cover a superscript mark followed by a footnote, for example in LaTeX. It should check that the note and reference tags sit outside the superscript group, that formatting resumes after the note, and that a second footnote in the same group changes nothing.